The payroll upgrade step wants every one of its phases to run even when an earlier one fails, because each phase works on what the earlier ones left. It still wants the whole step to end as failed. The shared step helper can't do this. After a failure it skips the later phases. It also reports failure only when the last phase failed, so a failure in the middle is lost once a later phase succeeds. The payroll failures should also be logged with the phase's own failure text and the failing statement.

Today runPhase returns false at once whenever failed() is true, and failed() means only that m_last == 2. result() also checks only m_last == 2. Under the current stop-at-failure behaviour the two fit together, because nothing runs after a failure. The payroll step gets around this with its own `failed` flag and lambda. If I let phases keep running, a later success resets m_last and result() forgets the failure. So I'll add m_failedOnce, set in fold whenever a 2 is folded, and have result() return 2 when it is set. An opt-in m_stopAtFailure defaults to true, and runPhasesAfterFailure() turns it off. runPhase then skips only when failed() && m_stopAtFailure. Other steps keep their behaviour. failed() keeps meaning "the last fold was 2", and I'll update the header comments to say so.

For logging I'll add a LogRaised overload. It takes a caller-supplied failure text in place of "发生错误：" and appends the statement on a new line when one is given. The payroll session code can then route its failures through it. A test should check three things. With the switch on, a phase after a failed one still runs. result() stays 2 even when the last phase returns 0. With the switch off, a step skips the later phases as before.